Text values that contain spaces or tabs, such as a station name or a free-text comment column, pass into the cast table unchanged, but a value of the table must hold no blank. Such values should instead reach the table with each blank turned into "_". Empty values should still stay empty, because the file uses them to mark a missing value. Separately, a *.vp2 file whose [DATA] title row has no rows beneath it should be rejected as holding no cast, not accepted as an empty one. The column-and-row handling that the cast parsers repeat should also be shared.

Today `converted_value` returns a non-number value as the file's own text, with no check. So a text column whose value holds a space or tab sends that blank straight into the table, where a value holds none. The fix belongs in that function. When the text contains a space or tab, I build the replacement with `own_name`, keep it in `out` and return that. Otherwise the file's own text goes back as before, so the common case costs nothing. The empty-value branch that comes earlier is left alone, so a missing value stays empty rather than becoming "_". The comment on the declaration has to say that blanks in a text become "_".

The row plumbing is the other problem. `plan_columns` hands back a `ColumnPlan`. Each parser then wires that up by hand: the vp2 and Valeport parsers through a local `PlannedRows`, and `AmlParser` through its own `columns_`, `optional<RowValues>` and a `plan` helper. Every caller has to remember to call `columns_named` on the sink, keep the columns around for error messages, pass them back into `convert`, and count rows itself. I could move `PlannedRows` into the shared header as it is, but it still takes the sink on every call and copies every `CastColumn` only to name columns in errors. I'd rather have one `CastRows` that holds the sink reference. Its `name` builds the columns, rules and depth source, tells the sink, and keeps only the source names. Its `add` converts the fields, appends the row and counts it. `named()` then takes the place of the `optional` checks.

Each parser now holds `CastRows rows_{sink_}`. That depends on `sink_` being declared before `rows_`, which it is in `AmlParser`; the vp2 and Valeport parsers probably get `sink_` from their base class. Calling `name` a second time must start clean, so it clears `rules_` and `sources_` and resizes `texts_`. With a shared count, `Vp2Parser::finish` can also refuse a file with zero rows under its title row. That check runs after the fallback naming and before the declared row-count check.

Tests should pin down several things. A text value with a space or a tab comes out with "_" in place of each blank, and a blank-free text keeps its own text. An empty field stays empty. A non-number in a numeric column still fails naming its column, and too many fields fail as before. A vp2 file with a title row and no data rows fails with the new message. A file with neither pressure nor depth still fails naming its header.